The tagged value returned by TLeitor's rCampo and rAtributo is called TFieldValue. The T prefix makes it look like one of the established reader types and enums, such as TLeitor, TTipoCampo or TDateTime, though it is only a small helper value type. Callers should refer to it as FieldValue, with its Kind enum and From…/As… members unchanged. The rename must not change how values are read, converted or reported in errors. The tests must follow the new name, so that nothing in the code or the tests still mentions TFieldValue.

Today the header declares a class TFieldValue. It holds a Kind (Text, Integer, Real, Date), factory functions FromText, FromInteger, FromReal and FromDate, and the conversions AsString, AsInteger, AsDouble, AsDateTime and AsCurrency. TLeitor::rCampo and TLeitor::rAtributo return it. In the implementation file, the anonymous-namespace helpers KindName and CastError take a TFieldValue::Kind, and every member definition is qualified with TFieldValue::. The tests spell the type out in several places: the rCampo text, number and date/time tables, the rAtributo table, and a dedicated conversion test whose suite is named TFieldValueTest.

The need is only about naming. The T prefix belongs with the reader class and its established types, and TFieldValue is a value type for the model's reading. Calling it FieldValue keeps the prefix convention from spreading to helper types. I am doing a plain rename everywhere. I could also keep a `using TFieldValue = FieldValue;` alias for compatibility, but then the same type has two names and nothing forces callers to move, so I will not add one. Any remaining use of the old name should fail to compile. That is the quickest way to find every site.

Behaviour must stay exactly the same. The Kind enumerators are unchanged, and so is the pragma that silences GCC's -Wshadow for Kind::Text against the Text alias. The private four-argument constructor just takes the new name. The conversion rules are untouched: text parses to Integer through StrToIntDecimal, Real and Date both yield m_real from AsDouble, AsDateTime refuses text, and AsCurrency scales integers by Currency::kScale. KindName still maps kinds to "UnicodeString", "Integer", "Double" and "Date". CastError's message, "Could not convert variant of type (…) into type (…)", stays the same, so any test matching error text keeps passing.

Beyond the header, the implementation and this test file, the type probably appears in other code that consumes rCampo or rAtributo results. I still need to search the project for TFieldValue, including comments and documentation, and update each use. Callers that only write `auto` or chain `.AsString()` on the returned value need no edit. Callers that name the type explicitly do.

In the tests I rename the conversion suite from TFieldValueTest to FieldValue. A suite name that matches the class name does not clash in googletest, because the macro generates a class named FieldValue_ConvertsAsTheModelNeeds_Test. I still want to check that nothing filters tests by the old suite name. The local aliases `using Kind = TFieldValue::Kind;` in the number and date tests become `FieldValue::Kind`. The declarations `const TFieldValue value = …` become `const FieldValue value = …`.

No new test is needed, since nothing observable changes. The existing assertions already pin down what matters and should pass unchanged under the new name. They cover the shortest-form real output ("1" for 1.0, "1.5"), integer text ("0", "-42"), Currency raw values 30000 and 12346, and the "'' is not a valid integer value" message. They also cover EConvertError when text "1.5" is read as an integer or text "1" as a double. The reading tables check that rCampo and rAtributo return the expected Kind and content. Once everything builds and these still pass, the rename is complete.